The test filesystem can only fake a few ways a cheap stick misbehaves: capacity that wraps or drops past the real size, a write-back cache, a steady rate, and stalls. The pass logic needs a wider range to test against. That means counterfeits that keep the end of the range or wrap at an offset, a block that fails or quietly lies, and a cost for requests that jump around rather than continue where the last one ended. The unit tests' fake stick should behave exactly like the mounted device, so the two cannot drift apart.

Right now `FileSystem` builds the device from two pieces held side by side, a `SparseImage` and a `ControllerCache`, and wires them together by hand. `readImage` calls `throttle.pass(length)`, reads from the image, then overlays the cache. `writeImage` hands the data to `cache.write` with a lambda that flushes into `image.write`. The fake stick in the unit tests repeats this same wiring, including a `peek` that does the read-and-overlay again. Every new fault would have to be composed twice, once in each place, in matching order. That is how the two models would start to disagree.

So I want one controller type, built straight from `TestFsOptions`, that owns the image, the cache and the new faults, and that exposes `read`, `write` and `storedBytes`. `FileSystem` then holds a single `controller`, and `FakeStick` takes the same options and holds the same type. I could keep adding parameters to the image and cache and let each caller combine them, but that leaves the ordering, such as whether a bad block is checked before or after the cache overlay, up to each caller. I would rather settle it in one place. The image itself still changes to learn keep-end and a wrap offset, and its read has to treat the dropped-chunk marker as zeros rather than look it up.

Faults can now fail a request, so `read` and `write` return an error code, zero on success. The FUSE handlers return its negation. On the read side this check comes before the `length` return, which now runs only on success. On the write side the check sits inside the existing `try`, so the out-of-memory report for `bad_alloc` stays as it is. `getAttributes` and `fileSystemStatistics` switch from `image.storedBytes()` to the controller's count and keep the same arithmetic.

The throttle has to charge extra for scattered requests, so passing only a byte count is no longer enough. It needs to know whether the request is a write and where it starts, in order to compare that with where the last request of its kind ended. Reads and writes are tracked separately, which is why the costs come in a write/read pair. I set those costs in the `FileSystem` constructor from the microsecond values in the options. Zero probably means no extra cost, but I still need to confirm that in the throttle. Lengths are already clamped against `size` before the throttle is called, and that clamping stays as it is.

Tests should pin down a few things. A read or write that touches a failing bad block comes back as an error through the mount, not as a short success. A "lies" block returns wrong data without an error. Keep-end and a wrap offset land bytes where the option says they should. The fake stick and the mount agree for the same options. On the unit side, `FakeStick` now counts scattered reads and writes instead of total calls, so any test that relied on `writes`, `reads` or `peek` needs a look and probably a rewrite.